The Win32 UI sources and the startup probe no longer match the project's formatting rules: lines run past the narrower column limit, includes are out of order, and some short functions and case labels sit on one line. Reformat them so the formatter reports nothing, with behaviour unchanged.

In SpeedButton::MakeFont the assignment of font_ from Font(CreateFontW(...)) for the -9 "Small Fonts" face with RUSSIAN_CHARSET spans two lines. The first line is now too long for the narrower column limit. I let the formatter break after the equals sign and re-indent the whole call. I don't hand-wrap it some other way, because then the formatter would rewrite it again on its next run. Every argument stays exactly as it is, so the font that gets created does not change.

The same pass has to cover the other files. It rewraps Child, Described, Control, AddControls, the INITCOMMONCONTROLSEX initializer and the hIconSm load. It moves hints.h after edit_dialog.h and splits the one-line Item function and the WM_COMMAND case. It also drops a stray blank line and rewraps an overlong comment. Nothing here touches logic, so what matters is that the code builds the same way and that running the formatter in check mode over the tree gives no changes.